While the zoom rests, it still refreshes every quarter second so that it can catch pointer warps made by other programs. When the pointer source already reports every move, warps included, this polling is wasted work. A resting zoom should then wake far less often.

Today setResting switches the zoom timer between kRefreshMs and kRestingRefreshMs (250 ms). The comment gives the reason: a resting pass still looks for what the source cannot report, such as another program warping the pointer. Some sources do report warps, though. I plan to add a virtual hearsEveryMove() to the source interface, defaulting to false. The X source would return true when its pointer watch exists. Zoom can then use a longer resting period, kHeardRestingRefreshMs at 1000 ms, when m_source is non-null and hears every move. I am keeping a slow poll rather than dropping it entirely. That stays cautious if the source misses something, and it changes little in the timer logic.

There are two edge cases. A null m_source falls back to 250 ms. The interval is only chosen inside setResting, so if the source's answer changes while the zoom is already resting, nothing updates until the next transition. That probably needs a look. A test should check that the resting interval is 1000 ms for a source that hears every move, 250 ms otherwise and with no source, and that the active interval is unchanged.